A crawl run that stops because it reached its page limit (for example one started with `--max-pages 12`) should be resumable to the end. When the limit hits, tasks stop at their checkpoints, so some pages are only half read. Continuing that run from the store must list every page of the site exactly once. Pages already fully read before the stop, such as the home page, must not be fetched again. Nothing today checks that a limit-stopped run resumes cleanly. Without that, a limit could quietly cost pages or list some twice.

The store tests already check that a run cut off after any number of recorded steps resumes to the same pages as a whole run. They do this with `CutMemory`, a `CrawlMemory` wrapper that passes each callback to a `StoreRecorder` through `Step`, which counts the step and cuts the run once the count is reached. What they do not cover is a run stopped by its own page limit. In that case the crawler itself asks its tasks to stop: `LimitReached()` becomes `RunLimit::kPages` and pages in flight are left half read. That is a different path from a memory that stops recording.

`CrawlMemory` has a `RunStopping` hook, and `CutMemory` does not forward it yet, so the recorder behind it would probably never hear that the run is stopping. I forward it straight to `recorder_.RunStopping()` and not through `Step`. A stop notice is not one of the recorded writes the cut test counts, and routing it through `Step` would probably shift the cut points that the existing "any moment" test steps through.

For the new test I build a 30-page site shaped as a binary tree: page i links to pages 2i+1 and 2i+2 while they are below 30, and each page carries its own ETag. A plain crawl has to give 30 rows, and that becomes the reference set. Then I open the store and begin a whole-site run with `max_pages = 12`, recording through a `StoreRecorder`. After the crawl goes idle, the test requires that the page limit is the one reached, that the recorder's `Finish()` returns no error, and that the run ends as `RunState::kStopped`. I check the row count with "at most 12", not "exactly 12", because tasks stop at checkpoints and some counted pages may never become rows.

The resume checks pin down the outcome. The server's request log is cleared, then the run is continued. The resumed rows must equal the reference set, and their count must equal its size so that no page appears twice. The home page, certainly read before the limit, must get zero requests. The important edge case is the half-read pages. They have to come back as work on resume, not count as done, or the set comes up short. Fully kept pages must not be re-queued, or the count check or the home-page check will fail.